In the editor form, when keyboard focus is on an up-down (spinner) control itself rather than on its number box, pressing the Up or Down arrow does nothing useful: the dialog treats the arrows as navigation between controls instead of stepping the value. Arrow keys on a focused up-down should step it, just as they already do from the number box, so keyboard users can adjust values directly.

CreateUpDown builds the up-down with UDS_ARROWKEYS, so the control itself knows how to step on arrow keys. But the form runs a dialog message loop, and that loop asks the focused control through WM_GETDLGCODE whether it wants arrows. The up-down probably doesn't claim them, so the dialog consumes VK_UP/VK_DOWN as moves between controls, and the up-down never sees them. The fix is to make the up-down answer WM_GETDLGCODE with DLGC_WANTARROWS. I'll subclass it with SetWindowSubclass right after creation and, in the callback, OR DLGC_WANTARROWS into whatever DefSubclassProc returns, so other flags it reports stay intact. On WM_NCDESTROY the callback removes its subclass. I prefer subclassing over intercepting keys in the message loop because it keeps the behaviour attached to the control wherever CreateUpDown is used.

Testing needs the scripted key presses to behave like a real keyboard: an up-down with UDS_ARROWKEYS likely keeps repeating until it gets the key-up, so the test helper has to post WM_KEYUP with the previous-state and transition bits after WM_KEYDOWN. A test should focus the countdown's up-downs, press Up twice on one and Down on the next after Tab, confirm the focus IDs stay on the up-downs, and check the resulting seconds value.